Files that editors and spreadsheets write do not read back the way the program's own files do. A spreadsheet's "CSV UTF-8" export puts a byte order mark at the front, and it sticks to the first line. Blank lines at the end get refused as empty rows. A CR LF file that was saved again in text mode has CR CR LF endings, and each of those reads as an extra empty line. Such files should read as the same rows. A blank line among the rows should still be refused by its line number.

readTextFileLines currently walks the whole text from the first byte. It ends a line at CR, at LF, or at CR LF, and it skips a lone LF after a CR. A leading EF BB BF therefore becomes part of the first line, which here is the first point ID. With CR CR LF, the first CR ends the line and the second CR followed by LF ends an empty one. I'll start the loop after the byte order mark when the text begins with it, and only there. A mark anywhere else stays as data. When a CR is seen, I'll scan ahead over any further CRs. If an LF follows that run, the whole run plus the LF counts as one line end. If no LF follows, the CRs are left alone, so "a\r\rb" still gives an empty line between a and b.

I won't put the trimming of trailing blank lines into readTextFileLines. Other callers probably depend on it keeping empty lines, as its existing tests expect. Instead I'll add readTextFileRows, which drops lines at the end that hold only blanks and tabs, with isBlankLine as the helper for that test. An empty first line and any blank line among the rows stay, so the row readers can still refuse them by number. Those readers, the point coordinate file reader among them, probably need to switch to readTextFileRows, and that still needs a look. The tests should pin down these cases: CR CR LF, runs of CRs, CRs with no LF, the byte order mark alone and in the middle, trailing blank and tab lines, and a file of nothing but blank lines giving no rows.